The kernel's pinyin conversion can only run its ordinary generation. That generation mixes person names in with every other reading. There is no way to ask for the person names alone: the readings that cover the whole input as a surname followed by given-name pieces, ranked by how likely each name is. Name-style input needs such a generation. The caller should also be able to say which kind of names it wants, or that it wants none, through the conversion request.

Today the candidate generator has a single entry, Generate, which fills a page with everything the dictionaries, fuzzy, correction and cloud passes produce. Person names appear there only as one source among many. The request struct has no field that says what kind of names the caller is after. I want a second entry, GenerateAlt, taking the same t_convertRequest and results array but not the cloud parameters. It builds the syllable lattice, runs the word finder over the system dictionary only, and feeds every name word the readers meet into a piece lattice. Then it emits only the chains that span the whole input, through a private AddChainName, ranked by chain cost. I am keeping it separate rather than adding a mode flag to Generate, because Generate's passes and ranking are large and none of them are wanted here. The header only needs a forward declaration of t_pieceChain, so it does not have to include the name lattice header.

The request gets a contextByte, defaulting to 0. The implementation names 2 as the kind of two-part names and 16 as "no names". Edge cases: a null request or results, a missing input, a zero page size, or missing dictionaries all return 0. The test should pin that "wangming" gives exactly one result, 王明, with the composed-name source type and a rank equal to the sum, over its two pieces, of three times the piece's cost byte plus 500. It should also pin that context byte 16 yields nothing, and that "niming" yields nothing because 你 is not a surname.